Filters added to a cursor that test a text field for equality, or match it with LIKE, are answered by scanning the whole table even when that field has a character index. Such filters should narrow through the index, so large tables filter quickly, while the set of matching records stays exactly the same.

Right now TranslateFilter turns the filter tree into a Where for the layout alone. An equality test becomes "column = ?" and a LIKE becomes "column LIKE ?", and nothing in that path knows about the table's character index, so SQLite scans. The translator works purely on the layout and has no access to the table file. So I give TranslateFilter an optional callable that receives a field, a text and whether that text is a pattern, and returns an extra condition or nullopt. I default it to empty so existing callers keep today's SQL. dbeAddFilter then supplies one that goes through CharacterNarrowing on the cursor's table. That keeps the filter translation free of any link to the storage layer. The narrowing is only ever ANDed next to the original term, never put in its place, so the answer cannot change.

Edge cases. I only narrow LIKE tests and equality tests with a text constant; other operators, field-to-field tests and the null constant are left alone. For a partial equality (iPartialLen > 0), the value has to be cut with gbk::Cut before the characters are taken. A null LIKE pattern still yields "0". Tests should check that results with narrowing are identical to results without it, including a pattern made only of wildcards, ASCII letters in mixed case, and a partial-length equality.